Every window talks to the pendant through its own narrow interface: one for manual control, one for cutting, one for materials, and a notifier for the dispatcher. Each test has to build a fake against whichever of these it needs, and the same pendant ends up wired in under several unrelated types. I want a single pendant abstraction used everywhere, so that any fake can plug into any consumer. The manual-control tests should keep passing unchanged in behaviour.

Right now this test file has two fakes built on different bases. FakeManualPendant derives from ManualControlPendant, which is declared in ManualControl.h with Connect, TryAcquireShared, ReleaseShared, SetParameter and ErrorText. FakeNotifier derives from PendantNotifier, which the test pulls in through controller/PendantNotifier.h. With ManualControlPendant being dropped in favour of a forward-declared Pendant, and the dispatcher's SetPendant now taking a Pendant*, both fakes have to sit on the unified type. I'm putting a shared test::PendantStub in support/PendantStub.h. It probably gives do-nothing defaults for everything on Pendant, so each fake only overrides what it observes. That beats making every fake implement the full interface, which would bloat tests that only care about SendEvent or SetParameter.

In this file both fakes switch to PendantStub and the PendantNotifier include goes. I also move the ManualControl.h include into alphabetical order, as the sibling files do. The overrides stay as they are. Since override is checked, the build itself confirms that Connect, TryAcquireShared, ReleaseShared and SendEvent exist as virtuals on the stub. The existing assertions on connects, the sent pairs and the event values still pin down the behaviour. I still need to check that the dispatcher's new Pendant::Send path keeps the acquire-then-release order the FakeNotifier expects.